Page zoom and font-size commands currently act only on the in-memory model. They don't consult or update the user's stored defaults, so zoom and text-size changes are not kept consistently with preferences. Zoom in, zoom out, reset and font-size changes should respect and update the saved defaults, so the user's choices are remembered.

In QuorvelApp::runCommand, "zoom-in" and "zoom-out" call PageZoomActions::zoomActive with the model m and ±PageZoom::step. "zoom-reset" calls actualSize(m). "font-size" takes a double variant and passes it to setFontScale(m, value). None of these has access to the app's defaults store. So they probably can't read a preferred default zoom to reset to, and can't persist per-site or global scale changes. The cleanest fix is to pass services_->defaults() explicitly into each PageZoomActions entry point. The alternatives are letting PageZoomActions reach into a global or hiding defaults inside the model. Explicit passing keeps the dependency visible and testable.

The PageZoomActions signatures have to gain a defaults parameter. Any other callers, such as menus, gestures and keyboard handlers, probably need the same update, so that still needs a look. The "font-size" guard on the "d" variant type stays as it is. Tests should check that zooming and setting font scale write through to a fake defaults object. They should also check that actualSize resets to the stored default rather than a hardcoded value, and that a non-double font-size parameter is still ignored.